The field layout's list of fields is a public vector. Anything holding the layout can add, remove or reorder fields, or change a field's key and compare settings, without going through the layout. That includes the compare session, which classifies records and applies re-settings. The layout also keeps KeyCount and NotLoadedList, which only stay correct if the field list changes in step with them. The layout should own the field list. Everyone can read it, but only the layout's own operations should change it. Classification counts and re-setting choices still need to be recorded.

Today FieldLayout exposes `Fields` as a plain public `std::vector<LayoutField>`. BuildFieldList fills it with the keys first, sets KeyCount to the number of keys pushed, and appends non-key fields after. Clear empties it along with KeyCount and NotLoadedList. The compare session, though, reaches in directly in several places. ClassifyPairs resets every DiffCount by iterating the vector by non-const reference and then increments `f.DiffCount` per differing record. ApplyReGrid takes a mutable reference to each non-key field and writes IgnoreSpaces and NotCompared. Every other use only reads.

The cause is simply that the member is public. Nothing stops a caller from pushing a field or erasing one, and then KeyCount no longer says where the keys end. CompareKeys and the rest trust that the first KeyCount fields are keys. I want the vector private as `fields_`, with a const accessor `Fields()` for all readers. The three real mutations become narrow operations on the layout: clearing all diff counts, counting one difference at an index, and setting the two compare flags at an index.

I considered handing out a mutable accessor, or letting the session be a friend. Either keeps the same hole under a different name. I also considered a single "apply grid" method on the layout that takes the FieldGrid. But ApplyReGrid's row mapping, with row i+1 for field i and keys skipped, is the session's concern. The layout can take plain bools instead. So SetCompareFlags takes the index and two bools and converts them to the 1/0 the fields store. The key check stays in the session by reading `Fields()[i].IsKey`. CountDifference is inline in the header since it is one increment.

In ClassifyPairs the range-for has to become an index loop, because CountDifference needs the index. I take the const reference to the vector once after ClearDiffCounts. That reference stays valid because nothing in the loop rebuilds the layout. The header comment should say the reference is valid only until the next BuildFieldList or Clear. The accessor exposes the vector itself, so callers holding it across a rebuild would see it change. Indexes are unchecked, so CountDifference and SetCompareFlags trust callers to pass indexes below `Fields().size()`. Both call sites loop over exactly that range. FillExtractColumn already range-checks its position before indexing.

Other places have to follow. The session header's own `Fields()` forwarder now returns `layout_.Fields()`. The layout source switches Clear and BuildFieldList to `fields_`. The layout tests read through `Fields()`. The header needs `<cstddef>` for `std::size_t`. Any other users of `layout.Fields` elsewhere in the project still need a look, since the build will flag them.

Tests should pin down that behaviour is unchanged. The existing field-layout tests keep checking order, key count, flags and names through the accessor. New ones are worth adding. ClearDiffCounts zeroes every count. CountDifference bumps only the indexed field. SetCompareFlags writes 1 or 0 for each flag independently. At the session level, a re-grid that marks a non-key field not-compared should leave its DiffCount at zero after reclassification, and key fields should keep their flags.